A view holding settings values can keep showing old values after the settings file is edited on disk. This happens when the edit lands after a write but before the settings object handles the update it posts to itself. That handling reads the file again, but nothing tells the views, so they go on serving what they cached. A file that changes while a new settings object is reading it can also leave views holding stale data. Views should always match what was last read from disk, so that hand edits show up reliably.

Today `create()` stats the file through `noticeFileOnDisk()` before it constructs the `QSettings`. If the stat differs from `m_fileOnDisk`, it stores the new state and calls `valuesChanged()` to start a new generation. That has two gaps. The first is that `QSettings` does not only read in its constructor. A write posts an `UpdateRequest` to the object, and when that event is handled it syncs, rereading the file if it changed on disk in the meantime. That reread replaces the parsed copy that every object in the process shares, but no generation is bumped, so a view keeps its values. The second gap is that the generation is bumped before the read. A view in another thread can then fetch from the still-old parsed copy and cache that under the new generation.

For the first gap I subclass `QSettings` inside the anonymous namespace and override `event()`. After the base class handles the event, I call `Settings::valuesChanged()` whenever the type is `QEvent::UpdateRequest`. `create()` then returns this subclass. I could stat the file around the event and bump only when it differs, but that is another place doing the same comparison. Bumping on every update only costs views a refetch, so I accept the over-invalidation. This relies on `valuesChanged()` being callable from wherever the object's events are handled, which is probably true because `create()` already calls it from any thread.

For the second gap I split the stat into a static `FileOnDisk::of()` and take it both before and after constructing the object. A new `noticeFileRead(before, after)` bumps if `before` differs from the stored state or if `after` differs from `before`. It always stores `before`, not `after`. That way a change made during the read still differs from the stored state on the next `create()`, which starts another generation for whatever that read sees. Because the call happens after the read, a view cannot re-cache old data under the new number. `FileOnDisk` has to move earlier in the header, with `of()` declared on it. The comment on the mutex-guarded `m_fileOnDisk` still applies.

The test sets up a reader and a writer on one file. The reader reads, the writer sets a key, then the file is rewritten by hand before `sendPostedEvents` delivers the `UpdateRequest`. The reader must then see the edited value. It must keep seeing it after a forced `valuesChanged()`, which shows it was not a leftover cached value. The test should also wait for the watcher's `fileChanged` so the next test starts clean. The existing test `fileEditedOnDiskSeen` keeps its own wait at the end.